The client entry screen still shows its prompts through the old message service. It builds that service from the dialogs handed in with its context, passes string tags such as "question", "information" and "IZQ", and then reads back the "No" answer as text. The rest of the application is moving to the shared dialogs interface. This screen should ask its questions and show its notices that same way, so the behaviour stays identical but the string-typed plumbing goes away.

Today ClientEntryController keeps a services::MessageService member, m_messages, built from m_context.dialogs. It is used in two places. In acceptChecked, when the key format does not match the chosen country, the Picture path shows a "question" with " Deseja continuar?" added to the prompt. It then compares lastAnswer() to "No" to set m_wantsKeyBoxFocus and return. The other path shows an "information" notice. In showObservations, the key and its observations are shown as information. Each call also passes "IZQ", whose purpose is unclear, and every kind and answer travels as a loose string.

I plan to call m_context.dialogs directly. The question becomes a boolean from dialogs.question, and a false result plays the role of the old "No" check. The notices go through dialogs.message with services::MessageKind::Information. The new invoice controller already uses dialogs.message with MessageKind this way, so the two screens will match. I could keep MessageService and just swap its strings for the enum, but that leaves a second object that only forwards to the dialogs we already hold.

The header needs services/Dialogs.h instead of MessageService.h, and the m_messages member and its constructor initialiser go. I drop "IZQ" because the dialogs calls have no place for it. I should check whether it changed alignment anywhere that matters. Tests with FakeDialogs should pin two things down. Declining the Picture question sets m_wantsKeyBoxFocus and skips accept(), while agreeing still accepts. The other control and showObservations should each record exactly one information message, with the same title and text as before.